Tests can answer message boxes and open/save dialogs for the user, but they cannot see what those boxes look like. Tests should be able to ask that the next box or file dialog be saved as a PNG picture at a chosen path, drawn as it would appear. This should work whether a queued answer stands in for the user or the box really shows, so that layout, buttons and icons can be checked without a screen.

This file keeps the testing seams as static queues: dialog hooks, file dialog answers, popup menu answers, the answer-unasked flag and a status bar watcher. ResetTestingSeams clears them all. I need one more piece of state, the path where the next box is drawn, with empty meaning nowhere. A setter takes the path and treats null as empty. A query lets the message box and file dialog code know whether a picture is wanted. That matters because when a queued answer short-circuits the box, the box is probably never built, so that code still needs a look to build the widget anyway when a picture is asked for. The reset has to clear the path too.

To draw the box I show it with WA_DontShowOnScreen, so Qt lays it out as it would really appear without putting it on screen. Then I grab it, save the PNG from the local 8-bit path, hide it, and turn the attribute off again. The request is used once and then cleared. A test should check that the file exists after an answered box, and that a second box writes nothing.